The command line accepts a path longer than any path can be, and may quietly cut it short: "t" followed by 33,000 separators and "sub" would then name "t" instead, and the run would work on the wrong folder. Such an argument should be refused with the usage text and exit code 2. The longest path that is allowed must still be taken whole.

The parser probably copies the path argument into a buffer of fixed size and truncates whatever does not fit, with no error. A run of separators shows why that is dangerous. Normalizing would collapse them, but if the cut comes first, the trailing "sub" is dropped before they collapse. So I check the argument as given, before normalization, and refuse it through the same path that other bad arguments use. That way it ends in the usage text with code 2. Checking after normalization would not catch this case.

The limit is sharp. A path of 32768 'a' characters is refused, and one of 32767 is taken. The tests for the refused cases join the existing table of refused lines, which is checked with EXPECT_EXIT. For the accepted edge, top_path must come back whole: its size must equal that of normalized() applied to the same string, so nothing at the boundary is trimmed.